French ordinals such as "1ère" and "2ème" in single-byte text are flagged as a misread grade, when they should read as plain French. Text with these ordinals should decode to its proper reading instead of being rejected, so French text about steel detects correctly.

In grade_fault, every byte of a token is mapped through the code page. A Latin letter in the upper half next to digits counts as latin_upper and returns ReadingFault::not_a_grade_letter. The only exceptions are Ø and ø, because they can mean a diameter. In "1ère" the è sits between the digit 1 and the ASCII letters "re", so the token is faulted even though it is just an ordinal. The code already keeps a running `any` mask of character classes with an is_ascii_flag bit. The fix is to skip the latin_upper fault when the token also holds lower-half ASCII letters, since an upper-half letter among ASCII letters belongs to the word. The Cyrillic-capital check stays as it is.

I need to check that `any` already includes the flags for the whole token at this point, and not only for the bytes read so far. Otherwise "2ème" would be judged before its trailing "me" is seen. I also need to check that is_ascii_flag is set for ASCII letters and not for digits; if digits set it, the check would stop catching "Ç5". The test should cover the French sentence "1ère et 2ème passe, acier à haute résistance" in the text-detection misreading table and expect no faults. The existing cases must still pass.